Some spreadsheet writers leave the reference off cells, or put extra attributes (spans, dyDescent, custom heights, line breaks) on the row element, repeat its r, prefix it, or drop it. Our import tests hardly touch any of this. Every row in the main fixture carries a plain r as its only attribute, and only one cell lacks a reference. A reader that gets a row's number wrong in those forms would still pass. I want the import to place such cells in the row they stand in, and tests that would fail if it did not.

The cell_forms fixture in the import tests builds one sheet. Its rows show shared strings, inline strings, numbers in several spellings, dates, booleans and texts to decode. Each row element is written as a bare r with the right number. Nearly every cell has a full reference. Only row 5 has a cell without one, and that cell sits between referenced neighbours. So the only thing that checks a row's number is the reference on its cells. A reader that skipped row attributes, or read r only when it came first, would pass these tests. Real files from other writers do not always look like this.

I want to reshape the fixture so that the row element carries the weight. Row 2 gets spans and an x14ac:dyDescent before its cells. Row 3 gets spans first, then r="3" and then a second r="9", and none of its cells has a reference, so every value there depends on the number taken from the row. Row 4 has no r and no cell references at all, so it depends on counting from the row before. The attribute oddities that used to sit in row 3 move to row 5: reordered, repeated and single-quoted attributes, a lower-case column, a leading zero and a line break. The row element there also gets ht and customHeight split by a newline. Rows 6 and 7 test the row's own number written with a prefix (x:r) and with a leading zero ("07"). The sheet then ends with an empty row 8 and a row 9 that has a value, to cover what an empty row does to the data.

Putting all of this in one fixture keeps the value checks and the placement checks in one place. But a fixture this dense can hide a wrong row number. The comment on the new case gives the reason: cells that arrive out of order make the load start over, and that second pass could cover up a bad count. So I am adding a separate small case, row_numbers. It has a referenced A1 in row 1. Row 2 has spans and then a second r of 9, and its cell has no reference. The last row has neither an r nor cell references. If the repeated r were read wrongly, or a row without r were not counted from the one before it, the values would land in the wrong cells. The later rows carry no references that could trigger the start-over, so nothing would mask the error.

Which of the repeated values wins, and how the prefixed x:r is treated, are set by the expectations that go with these fixtures. I still need to check those expectations against what the reader does, and not assume it. The same goes for the empty row 8: I need to confirm what the expected grid says about row 9.

The row buffer is changing in the same pass. It now tracks its used bytes apart from the QByteArray's size and grows ahead of need, and the short-length path in sameBytes now compares the first eight bytes too. The new rows exercise that: repeated column values get deduplicated, and texts shorter than sixteen bytes get compared. A wrong byte count or a bad comparison would show up here as garbled or merged texts.

What the tests must pin down is each value's exact cell. That covers cells with no reference in rows with a repeated r, a missing r, a prefixed r or a leading zero, and rows whose attributes come in any order or span lines. The value forms that the old fixture already checked must still come out unchanged.